When the printer-details API refuses a request, the fetch sometimes reports a transport or body error instead of a plain failure. This happens when the refusal's body is cut off or stalls. A non-2xx answer should be judged by its status alone, whatever its body does. A 2xx body that breaks off should be reported as a failed read.

Today fetch_printers sends the request with http::send. It returns an Error when transport_ok() is false and returns {"success": false} when success() is false. The client reads every answer's body except a followed redirect's, though. A 403 whose body breaks off or hangs therefore comes back as a body error or waits for the timeout, and the status never gets a say. I'll set read_body to ReadBody::OnlyForSuccess on the request. The client then ends the transfer right after the head for a non-2xx answer, with an empty body and no error. Status 0 now means the request failed before any head arrived, so that case returns the error. A status outside 200–299 returns success false.

A 2xx body can still break off. That case needs an explicit check, and body_failed() gives me one. I'll route it through the same Error path as unparseable JSON, so it gets logged and returned the same way. Tests should pin a cut 403 becoming success false and a cut 200 becoming an error.